The two-line system ticker (the upper and lower system-message lists) is driven only from the table chat code. Other parts of the table, such as the new video code, need to post status lines to that same ticker. They should get the same rolling two-line behaviour without each part copying it.

Right now TableChat::ShowTicker reaches into form_.Sysmsg[0] and Sysmsg[1] itself. If the lower list is empty, the line goes into the upper list when that is empty too, and otherwise into the lower list. If the lower list is already filled, its text moves up into the upper list and the new line takes the lower slot. HandleChat calls it with the first TickerLength characters of each chat line. The video code wants the same ticker for messages like "no camera" and "photo saved". It probably only holds a MainForm reference, so a helper private to TableChat is no use to it.

Since the widgets belong to the form, I'll move the logic unchanged into a MainForm::ShowSystemLine overload that takes only the text. The existing two-argument version stays for list-specific output. I'll delete ShowTicker from the class declaration and call form_.ShowSystemLine(ticker) instead. Tests should pin down the ordering. The first line goes to the upper list, the second to the lower, and a third pushes the second up so the lower list shows the newest. Each list should hold one item at most.